The form gives no live feedback while the protection width is being typed. Nothing reacts until some other action happens. Disabled-looking text boxes also lose their text and tab stop, and the form has nowhere to show the current design point or check results. The width should update the form as it is typed, and results should appear beneath the form.

Today the FormEvents interface raises changes only for the combo boxes, menus and buttons. Typing into a text box such as Text9 raises nothing, and the fake window's userEdits only stores the text. The Window interface offers setEnabled, but a disabled edit box can't be focused or copied from, which is wrong for a box that should merely look inactive. The form also has no place to report a design point or check results, so I need a Window call for that too.

I'll add Text9_Change to FormEvents, raised on every text change, including pastes. I'll add setDimmed and a two-line setStatus to Window, where empty strings blank the bar. Each backend then has to implement them. Qt needs the textChanged hook and a QStatusBar. Win32 needs edit colouring and two status controls, which probably means enlarging the client height. The fake records the dimmed flag and the status pair. Tests should check that editing Text9 raises the event, and that the status pair and the dimmed flag hold what the form sets.